A long raw save of the data table window (for example one started with Ctrl+S) gives no sign of how far it has got. The main window's progress bar stays idle even though the save reports how many rows it has written. The HTML/XML saves already drive that bar. The raw save should do the same: the bar moves while the save runs and is gone once the save ends, whether it finishes or is stopped. This matters because a user deciding whether to press Stop needs to see how far the save has come.

Right now the grid view and the compare window each keep a private setProgress helper in an anonymous namespace that forwards to shell()->setProgress. The HTML/XML save keeps its own done/total version, which clamps the percentage to between 1 and 100 and skips a zero total, plus a separate hideProgress. The raw save through the save class has a progress callback too, but it throws away done and total and only checks for Stop. That is why no bar appears. Adding a fourth private copy there would only make the duplication worse.

I'll put two forms next to shell() and installShell in the Shell module: a percent form where 0 hides the bar and nothing happens without a main window, and a done/total form that keeps the at-least-1% clamp and does nothing when total isn't positive. The grid view's loadTable and Form_Activate, and the compare window, call the percent form, and their local helpers go away. Because the name is now overloaded, passing it straight to hooks.progress is probably ambiguous, so I'll use a small lambda there. The HTML/XML save keeps a thin wrapper of its own. It calls the shared done/total form and still processes events with user input excluded, and showProgress(0) takes the place of hideProgress. In the grid save, the save-class callback passes done and total on before it checks Stop. finish() hides the bar, so a stopped save or one that ends in an error leaves nothing behind, provided every path runs through finish, which I should confirm.

The test for the long, stoppable raw save should read the main window's Progress() partway through and expect it to be above 0. After Stop and the message box it should expect 0. The existing checks on the buttons, the row count and the file contents stay as they are.